When a text or CSV export contains characters that Windows-1252 cannot hold (say "♀" or "Ω"), we write plain UTF-8 with no byte-order mark. Programs such as spreadsheet applications then assume the system code page and show garbled text. Going the other way, a file saved as Windows "Unicode text" (UTF-16 with a byte-order mark) is read as Windows-1252, so its contents come out as junk. UTF-8 exports should carry the UTF-8 byte-order mark so other programs recognise the encoding. Our readers should accept UTF-16 text in either byte order.

Today `TextFileBytes` returns plain ASCII unchanged. For anything else it tries Windows-1252 and falls back to the UTF-8 exactly as given. The fallback happens in four cases: the Windows-1252 round trip fails, the result contains one of the five undefined bytes, the Windows-1252 bytes would themselves read as UTF-8 (the whole text, or any line with high bytes), or the result starts with "ï»¿". On the reading side, `DecodeTextBytes` drops a leading UTF-8 mark and takes the rest as UTF-8 if it is valid, otherwise as Windows-1252. Nothing looks for a UTF-16 mark, so FF FE or FE FF plus the zero-filled units fail UTF-8 validation and are read as Windows-1252 characters.

The cause on the writing side is that a bare UTF-8 file carries no sign of its encoding, and many Windows programs guess the local code page. The fix is to put the mark EF BB BF in front of the UTF-8 in every one of those fallback returns. I want that in one small helper in an anonymous namespace so the four returns cannot drift apart. Our own readers already strip this mark in `DecodeTextBytes`, so what we write still reads back to the same text. I keep the ASCII and Windows-1252 paths as they are: they already open correctly elsewhere, and marking them would change files that have no need for it. The guard against Windows-1252 output starting with "ï»¿" stays too. With marked UTF-8 that case is now covered by the UTF-8 fallback, which writes its own mark in front.

For reading, I add a public `Utf16TextToUtf8` and call it first in `DecodeTextBytes`. When it declines, decoding carries on exactly as before. It needs FF FE (little endian) or FE FF (big endian) at the start, and after the mark it needs an even byte count. It assembles each 16-bit unit in the right byte order. A lone low surrogate is rejected. A high surrogate needs a complete following unit, which the check `i + 3 >= bytes.size()` rejects when missing, and that unit must lie in DC00–DFFF; the pair is then combined into one code point above U+FFFF. Each code point goes through the file's existing `AppendUtf8`, which I should confirm handles four-byte sequences. Rejecting malformed input, rather than patching it with replacement characters, keeps the meaning of "this is UTF-16" narrow. A file that only looks like it falls back to the old handling.

Edge cases: a file holding only a UTF-16 mark decodes to an empty string. A file of any odd length after the mark goes to the UTF-8/Windows-1252 path. The `utf8` output is cleared at the start and may be partly filled on failure; I will note in the header that it is unusable when the function returns false. The caller in `DecodeTextBytes` declares it inside the if statement and never reads it on failure.

The header comments for `TextFileBytes` and `DecodeTextBytes` need updating to describe the mark and the UTF-16 input, and the new function gets its own declaration and comment. Everything that reads text through `DecodeTextBytes` probably benefits without changes of its own, but I should check that no reader decodes file bytes some other way.

Tests should pin down that a grid CSV export with "(1) Ceres ♀ Ω" starts with EF BB BF followed by the UTF-8 text. Other cells, such as "Mondfinsternis ä", must stay in UTF-8 in the same file, and the file must read back into the same cell texts. For UTF-16 I want tests for both byte orders, a surrogate pair, and the rejections: odd length, lone low surrogate, truncated or unmatched high surrogate, and no mark at all.